The Excel export's error messages are in English while the rest of the window speaks Russian. When no spreadsheet application can open the workbook, the message should be in Russian. It should still say where the workbook is kept, with the path on a line of its own so the error box does not break it. The test must expect this.

Today the test fakes a failing spreadsheet opener that throws an English message, "No spreadsheet application is set up to open workbooks (.xlsx)". It then checks that the final message starts with that text and contains the workbook's native path somewhere. The export code is being changed. CheckSpreadsheetApplication now uses the Russian wording, and RunExcelCommand appends ".\nКнига сохранена в файле\n" before the path. So the test's fake must throw the Russian text, and its prefix check must look for "Не настроена программа электронных таблиц".

A plain contains() on the path is too loose for what matters now. The path has to sit alone on a line, because the error box does not break that line and the path stays whole. So I split the message on '\n' and require one element to equal the native absolute path exactly. The other checks stay as they are: the workbook is handed over, kept, and not empty, and no override cursor is left.